The rule for whether a depth charge or an aircraft bomb hits the boat squarely is written out twice: once for escort charges, once for aircraft bombs, rounding with different functions. The two copies can drift apart. Both attacks should share one rule.

Today Persecucion, for each charge that reaches a boat within 3 that still has fewer than 8 damages, computes fondo as Entero(prof / 2) + 5. It calls Ataque_enemigo(e.Clase, 1) when Entero(Rnd() * fondo) is below |m.Orden_maquinas| + 8. Otherwise, when prof is above zero, it calls the class 2 attack if Sorteo(20) < 9. Mueve_avion repeats the same test for the bomb, but rounds with std::floor on m.Profundidad. I want one protected helper on the engine that takes the depth as a parameter, because Persecucion works on its local prof. The helper uses Entero and std::abs, which means the engine-core file needs entero.h and cstdlib.

The helper must draw Rnd exactly once, as both copies do now. That keeps the random sequence, and therefore seeded replays, unchanged. The branches around it also stay as they are: the distance and damage checks, the depth and Sorteo fallback for charges, and the plain class 2 for bombs. For non-negative depths, floor and Entero should agree. I should still check whether the aircraft's depth can ever be negative.

A test with a fixed seed should pin down the same hit or miss outcome on both paths as before. It should also cover the fondo boundaries at several depths and show that louder engine orders raise the threshold.